When a filter changes in the archive page (for example going from one year back to all years), refilling the multi-column list gets slow. Every appended row also refreshes the scroll bar. Changing the filter should refill the list quickly, and the scroll bar should still end up correct.

Today Archivio::ApplicaFiltri clears the labels and gets the matching rows from archives::ApplicaFiltri. It then calls ListaMulti.AddItem once per row, and each call ends in UpdateScrollBar. On a long list that means the scroll bar's range and visibility are recomputed for every row, even though only the final state matters. Going from one year back to all years is probably the worst case, because it gives the longest list. CMultiListbox now has a Riempimento scope guard that suppresses the per-row update and does it once when the scope ends. Here I only need to wrap the fill loop in a block holding one Riempimento on ListaMulti. Rewriting AddItem callers to batch by hand would spread the same logic everywhere.

The block has to close before lblNum reads ListCount. That way the scroll bar is already final when the counts are shown. The guard restores the previous flag, so nesting it is harmless. Its destructor swallows FormsError from UpdateScrollBar, so a failure there does not escape the fill. If AddItem itself throws partway through, the guard still brings the scroll bar up to date for the rows that made it in. The widget test should pin down that after a 50-row fill the scroll bar becomes visible with the right Max only at scope end, without firing Change. It should also check that single AddItem calls afterwards update the scroll bar again.